The usage text printed for the simulator has become hard to read and partly wrong. In the --fault entry, the transaction-id kind sits on a loose line after the sentence about @ and *, so it reads as part of the wrong sentence. The listener note and the Com_Map.txt remark are indented under --gateway-exception as if they belonged to it, and that option explains its default last. The Modbus TCP wording is also vague about what closes a connection and what broadcast does. The help should say exactly what the program does, so that someone testing a client knows what to expect.

The help string lists each option with its explanation beside it, its continuation lines indented beneath. Edits have left it out of order. The --fault entry names its fault kinds, then gives the @ and * rule, and only after that names "transaction-id (a Modbus TCP reply with another transaction id)". That last kind ends up detached from the list. Under --gateway-exception the value 10 comes first and the default 11 second, and the paragraph about what each listener prints and how Com_Map.txt names the endpoints follows with the same indent. A reader takes that paragraph as part of the option, but it is about both listeners and about --map.

I want to fix the layout and make the wording more exact. I move transaction-id into the list of kinds with "or" before it, and say what it does: the reply carries the transaction id from before the request. Then the @ and * sentence closes the entry. For --modbus-tcp I replace "a wrong protocol identifier or length" with the actual rule: a protocol identifier other than 0, or a length outside 2 to 254, closes the connection. I also say that unit 0 is a broadcast that gets no reply, and that exception 11 comes at once. For --gateway-exception I put 11, the default, first and have it point back to the --modbus-tcp text, so the 11 behaviour is described in one place. Then 10 is explained briefly.

I put the listener and Com_Map.txt note after --quiet, as a paragraph of its own at the left margin, since it applies to more than one option. In it, I give example lines that a user writes by hand, one with COM300 and one with COM301. That shows the shape of a full line rather than only the URL part. I could have kept the note under one of the listener options, but it concerns both of them and --map as well, so a separate paragraph is clearer.

The new text makes claims about behaviour that I have to check against the gateway and fault code before I commit to them. I need to confirm that the MBAP length bounds really are 2 and 254 inclusive, and that the protocol-id check is exactly against 0. I also need to confirm that the transaction-id fault sends the previous request's id rather than some other value, that a broadcast sends nothing back, and that exception 11 is sent without waiting longer than it would otherwise. If any of these differs, the text changes to match the code; the code does not change to match the text. The rtu-over-tcp entry only needs small wording changes, with "but" before "at any line settings" and a colon before the note about a second connection.

Nothing else should change with this. If a test compares the usage output, or checks that no line is wider than some limit, it needs updating, and the new lines should be held to the same width as the old ones. A test should pin down that "transaction-id" appears within the list of fault kinds, and that the Com_Map.txt example lines are printed. It should also check that the listener note starts at column zero.